The server closes every connection after sending one response, but its responses never say so. An HTTP/1.1 client assumes the connection stays open, so it may send its next request into a socket that is already closing and then see a failed request. Every answer the server produces should announce the close. That covers normal handler responses, responses whose headers the handler sends early, HEAD, handler failures that become 500, oversized bodies (413), malformed requests (400) and the 503 given to connections over the limit. Tests should pin this down, including where the header appears in the fixed header order.

Today THTTPServer::Answer builds a THTTPResponseInfo, applies the server software header and runs OnCommandGet. If the handler throws, the response is turned into a 500. AnswerStatus builds its own response the same way for status-only answers such as 400 and 413. RejectConnection writes a raw 503 string directly to the socket. None of these paths sets a Connection header, yet the connection is closed after the single response. That mismatch is the whole bug: HTTP/1.1 defaults to persistent connections, so silence tells the client it may reuse the socket.

The header has to be set before the handler runs, not when the response is finished. A handler can call SendHeader itself, and a file send probably writes headers on its own too. If I added the header at send time, those paths could be missed. So I'll add a small helper in the anonymous namespace that does response.Headers.SetValue("Connection", "close"). I'll call it right after ApplyServerSoftware in both Answer and AnswerStatus. The 500 path reuses the response object from Answer, so it probably keeps the header, but the test should confirm that. RejectConnection never builds a response object, so its string needs a literal "Connection: close" line after the status line.

Because the custom headers come before Server and Content-Type in the output, the fixed-order header test and ResponseWithoutBodyHasNoLengthLine need updating. The first gets Connection: close after the Set-Cookie lines and before Server. The second expects Connection, Server and Content-Type in that order. I also want a table-driven test that covers 200, an early SendHeader, HEAD, a thrown handler (500), an absurd Content-Length (413) and an overlong header line (400). Each case should check both the status line and Connection: close. The limits test should also assert the header on the refused 503.

While in the limits tests, the client-leaving test checks thread counts while the server is still alive. Idle pool workers can legitimately outlive connections, so that check is unreliable. I'll scope the server in a block and compare ThreadCount to the count before the server existed, once the server object is gone. The fd check stays inside the block, before destruction, and still allows one extra descriptor for the server's wake-up eventfd.